The fuzz model of the capture path still assumes that stray bytes always arrive well before the next request. The session no longer works that way. Bytes that arrived moments before a capture request and could be the start of a text answer are now kept in the queue instead of dropped. The fuzzer therefore never tests whether such bytes leak into the capture that follows. The model should let stray bytes arrive just before a request and expect exactly what the session does. It should also exclude the one case that only the board's timing could resolve.

Before each capture request, the model calls `queue.dropPendingSamples()` with no argument. Anything waiting without a line end is thrown away, and the header comment states the assumption behind that: stray bytes come well before the next request. The session now passes whether the waiting bytes are younger than `lineArrivalMs`. In the queue, bytes that may start a text answer survive the drop, and the first piece cut afterwards is checked against them. So the model and the session can disagree, and the riskiest path gets no fuzzing: a kept prefix like "12" or "GB" followed by capture samples, possibly with a separator among them.

I will mirror the session's timing instead of inventing another rule. The model gets its own `lineArrivalMs` of 200 and records `strayMs` whenever stray bytes are queued while idle. `strayMs` starts at minus that value so that nothing counts as fresh at the start. The request then drops with `now - strayMs < lineArrivalMs`. With this, a stray op followed directly by a capture request exercises the kept path, and a time-passing op in between exercises the old drop. The header line for op 2 should say so. The session measures age from when the waiting bytes began, while the model notes the time of the latest stray. Whether those two clocks ever diverge in a reachable sequence needs a look, because a mismatch would appear as a false failure.

Next, the model has to predict what the queue does with kept bytes. The queue's rule is that they are never part of the capture. Either they and the first line form a text answer, or they are dropped. That works for samples unless the kept bytes already read as a whole text answer and the capture's first sample is the separator. Then the separator closes that line on the spot and the capture begins one line later. Only the board's timing could tell those apart. Following the file's existing convention for undecidable inputs, I will overwrite that first sample with 0x80, as is already done for a separator at the announced length.

To know what was kept, I will track `line`, the bytes arrived since the last separator, in `arrive`. After the drop, `queue.waitingSize()` gives the kept count. When it is zero, `line` is cleared. Otherwise the last `kept` bytes of `line` are classified with `classifyPiece`, and anything other than UNKNOWN or RAW_DATA sets `keptTextAnswer`. That flag is consumed once with `std::exchange` when the board's answer is built, so `<utility>` is needed. I should confirm that `line` and the queue's waiting buffer really hold the same tail in every case, including after an overflow discard.

The barrier check in `linkInStep` also follows the session's rename from `isClear` to `clearIfProven`. That is mechanical, but the model must keep compiling against the new interface.

The harness's existing comparison then pins down what matters. A capture that follows fresh stray bytes must equal the board's samples exactly, with the separator at the first, last or an inner position, and with "looks like a text answer" prefixes such as digits, key starts and "##". The carve-out for a leading separator after a complete-looking text line must be the only exception.